The thread-object test file has grown past its stated scope. Besides bodies run inline and on a thread, message-serving waits, auto-reset entry signals and failed thread or event creation, it also pins down exception handling in bodies, default names and copy behaviour. I want this file to hold only the core run-and-wait scenarios, and its opening comment to list exactly what it covers. A file whose header matches its contents is easier to maintain and to find things in.

The file now ends with two tests beyond its core scenarios. BodyExceptions turns on logging at NXR_LEVEL_EXCEPTION_BAD and has a body set m_dwExitCode to 3 and then throw. It expects 0xFFFFFFFF from an inline run, 3 from a threaded run, a null threadHandle afterwards, and two "An unhandled exception occurred" lines in the log. NamesAndCopies checks the default names "Unknown thread" and "Unknown Thread". It also checks that a copy of a finished probe keeps the name, has a zero m_dwThreadId, a null handle and m_bRunning false, and owns non-null events that differ from the original's. The header comment still lists "copies" as a topic.

I am taking both tests out of this file and dropping "copies" from the header, so the file covers what the comment says and nothing more. I am leaving the test for failed creation of threads and events alone. It precedes the two outgoing tests and belongs to the stated scope. The two outgoing tests pin real contracts: exit codes after an exception, one log record per exception, and copy semantics. Before deleting them I need to check whether those contracts are still covered somewhere else in the project, or are meant to be dropped on purpose.

Once they are gone, some things in this file may be used only by them. That probably includes the std::runtime_error and std::find usage with their headers, and possibly the contractBody helper and the events() and name() accessors on CProbeThread. Each of these still needs a look, so that nothing is left unused or breaks a build that warns on unused code. The remaining tests should still build and pass unchanged. The log-line check in FailedCreationOfThreadsAndEvents stays as it is.